The fake app used by the MCP tool tests lets a test set a reply through a callback, and its server thread runs that callback on its own schedule. A test that loops over cases passes a lambda that captures the current case by reference, so the server may still be answering after the loop has moved on, and then it reads something the test no longer owns. Reading the fake's status from the test also touches state the server thread writes, with no lock held. The fake should never depend on test-owned data, and its status should be safe to read at any time.

Today FakeApp::reply stores a std::function that serve() calls under m_mutex for each incoming request line. The refusal test calls it with a lambda that captures the loop's `c` by reference. The server thread is not synchronised with the test's iteration. A late or lingering request can therefore call a lambda whose referent is the next case or is already gone. Separately, the public status() builds its JSON from m_openPath without locking. defaultReply, running on the server thread under m_mutex, assigns m_openPath when an "open" command arrives, so a test reading status() races with it.

No caller needs the request line to build its answer; every caller just returns a fixed line. So I am replacing the callback with a copied std::optional<std::string>. The fake then owns its answer outright, and nothing of the test's is reachable from the server thread. One subtlety is that nullopt already means "close without replying". I therefore cannot use the optional's emptiness to mean "no override set, use the default status reply". A separate bool, m_replies, records that reply() has been called, and serve() picks m_reply when it is set and defaultReply otherwise. Dropping the callback also lets me remove the <functional> include and the Reply alias.

For status, I am making the public status() take m_mutex and delegate to a private statusHeld() that assumes the lock is already held. defaultReply already runs inside the locked block in serve(). It must call statusHeld() directly, because locking the non-recursive mutex again would deadlock. Moving the private section up so it covers statusHeld is part of this.

Other callers must change too. The refusal test should call app.reply(c.reply) directly. Any other tests that pass a lambda to reply() probably need the same conversion, and I still need to check them. A test should show that a nullopt reply closes the connection without answering rather than falling back to the status reply, and that the cases in the loop each get their own reply. A build with a thread checker would be the natural place to confirm that status() no longer races with the server thread.